The FTP code reaches into the socket component's raw handle to find its bound address and port. It also swaps the data channel's listener for the accepted connection by hand. These belong in the socket component, so callers stop duplicating winsock calls. The component should also be able to turn away a data connection coming from an unexpected host.

Right now TKivFTP::OpenDataChannel calls ws::GetSockName on the control socket and formats the result with ws::AddressText. AnnouncePort does the same on m_dataSocket->SocketHandle to build EPRT. AcceptDataConnection keeps the listening handle and the accepted handle in locals and swaps them itself. That is why the FTP file needs the Winsock header and the ws alias. I'll add LocalAddressText and LocalPort to TVazadezuv, both const, each reading GetSockName into a sockaddr_storage. Then the FTP code can drop the Winsock include and the alias. The zone stripping before EPRT stays in the caller, since only EPRT needs it.

AcceptOnlyFrom wraps Accept. If no onlyFrom is given, or the peer is the same host per ws::SameHost, the accepted handle becomes SocketHandle and the listener is closed. If the peer is a different host, it closes the accepted socket, keeps the listener and clears AsyncDone, so the wait loop in AcceptDataConnection can keep waiting for the next connection. The rest of that loop still needs a look. Tests should pin down: an unbound socket reports the any address and port 0; a foreign peer leaves the listener open and returns false; a matching peer replaces the handle.